When the save folder's path is so long that the output file's name would not fit, extraction fails with a "path would be too long" message, as it should. But by then the save folder has already been created. A user who picks a deep folder ends up with an empty, unwanted directory on disk, plus the error. The too-long case should be caught before anything is created. The user should see the same message and be asked to pick a shorter folder, and the file system should stay untouched.

Today `BuildExtractionGraph` creates the encoder and sink and then calls `PrepareSaveDirectory`. Only afterwards does `ChooseFreeOutputName` build candidates of the form folder, "<n>-", base name plus ".mp3". Inside its loop it compares each candidate's size against `sizeof(m_szOutputPath)`. The length check therefore runs only after the folder exists, and a path that is too long leaves an empty directory behind. The root cause is simply the order of the checks.

I want to check the shortest possible name before `PrepareSaveDirectory` runs. Number 0 gives the shortest candidate, because larger numbers only add digits. If even that one does not fit, no numbered name can fit, so I can fail early without creating anything. I'll move the candidate building and the length check with its message into two small helpers, `OutputCandidate` and `FitsOutputPath`. The early check and the loop in `ChooseFreeOutputName` will then use the same format and the same text. I still keep the check inside the loop, because higher numbers can cross the limit after number 0 has passed. The helper compares against `MAX_PATH` rather than `sizeof(m_szOutputPath)`. I need to confirm the member really is `MAX_PATH` chars, since the comment relies on that. The `"%d-"` snprintf becomes `std::to_string(n) + "-"`, which gives the same text for these numbers.

One thing needs a look. The early check builds on `request.szSaveDir` as given, while the loop starts from whatever `PrepareSaveDirectory` left in `m_szOutputPath`. If that function adds a trailing separator or otherwise normalises the path, the two lengths could differ by a character. I'll compare the two before relying on the early check. A test should use a save folder long enough that the name cannot fit. It should expect the build to fail, the message to be shown, and the folder not to exist afterwards.